When a Jet database holds a stored query whose name contains quote characters, such as "[SelectQry]", the metadata "columns" listing for its view comes out wrong. The brackets are treated as quoting and stripped, so the lookup goes to a view named SelectQry, which is a different object or none at all. Registering and finding tables and views by such names has the same fault. Names should be taken whole, with their quote characters, so that the columns reported belong to the object that actually has that name.

Today GetColumns runs each view's name through NormalizeName before building "PRAGMA table_info(...)". That strips surrounding quotes or brackets. Creating the query views, the module's CreateTable, FindVirtualData and TableBindsDeclaredTypes all use Quoted, which likewise takes the quotes off a stored "T" or [T]. So a view stored as [SelectQry] is created, registered and asked about under the name SelectQry. Quoted also escapes ] inside brackets in a way the engine does not read back. For names that come from the file or from the engine these characters are part of the name, not quoting.

I'll add QuotedAsStored to TCRVirtualConnection. A name containing any of " [ ] ` ' gets wrapped in double quotes with inner double quotes doubled, which the engine reads back as the whole name. A name with none of these goes through Quoted as before, so ordinary names keep the keys they have now. I won't change Quoted itself, because it also serves user-facing names where removing quotes is intended. Every place that deals with a stored or engine-supplied name has to switch together: view creation and its fallback in CreateQueryViews, RegisterTables, CreateTable (the engine passes the bare name), FindVirtualData, TableBindsDeclaredTypes and GetColumns. If they disagree, the registry key and the lookup key will not match.

For the test, I'll copy the Jet3 sample queryTestV1997.mdb and rename SelectQuery to [SelectQry] everywhere in the bytes. Both names have 11 characters, and Jet3 stores names as 8-bit text, so the file stays intact. Then I'll check that the view columns listed under [SelectQry] match, by position and name, the columns of SelectQuery in the original file.